The main menu's File and View texts are fixed to the built-in defaults, so an application built on the shell cannot relabel Exit, Fullscreen or Window for its own language or wording. Callers should be able to supply their own menu texts, while the defaults stay as they are.

Right now MenuBar::createMainMenu builds the model straight from the VANTREL_*_TEXT macros. These are the same strings the Windows resource script uses. It adds the File popup with Exit, then the View popup with Fullscreen and Window, and Window starts greyed (the `false` argument). I want an overload that takes a MenuTexts whose fields are file, exit, view, fullscreen and window. The existing no-argument version forwards a default-constructed MenuTexts, so current callers keep working. The popup and item order, the command ids and the greyed Window item stay as they are.

The shells need to pass their options through. The SDL Shell passes options.menu, and the Win32 DisplayState builds the model from options.menu, while createMenu builds a real HMENU from a MenuTexts. Since the defaults now live in MenuTexts and also in the resource macros, a test should check that the default MenuTexts fields, joined together, equal the joined macros. The existing test for the rendered menu texts should still pass unchanged.